The test client has two gaps. It cannot read the answer to a HEAD request: the server sends the Content-Length of the body a GET would get, but no body, so the client waits for bytes that never come. And its simulated browser has no way to send headers of its own with every request, the way a real browser sends Sec-Fetch-Site. Tests need both: a HEAD answer read correctly, and posts that look cross-site, same-site or header-less.

Today `ParseResponse` finds the end of the headers, reads Content-Length and returns 0 until that many body bytes have arrived. For a HEAD answer that never happens, so `Connection::Receive` keeps waiting and ends with nothing. The answer itself cannot say it was for HEAD; only the caller who sent the request knows. So I give `Receive` a `head` flag, defaulting to false in the declaration so every existing caller keeps today's behaviour, and pass it down to `ParseResponse`. There the length becomes 0 when `head` is set, and the body comes out empty. The same flag stays in force while `Receive` skips 100 Continue answers and parses the next one. Other answers without a body, such as 204 or 304, probably need a look separately; I am not changing them here.

For the browser, `Get` and `PostBody` build their header lists themselves: the cookie, and for posts the form content type and the in-place marker. I keep a list of extra headers on the `Browser` and append it to both lists, so whatever a test adds goes out with every later request. A setter appends to that list. Because the list is an ordinary member, copying a `Browser` copies it too. A test can copy a tab and add a cross-site header to the copy, and the original still posts without the header, as an older browser would.

Tests should pin down a few things. A HEAD answer with a nonzero Content-Length is read as complete, and a second request on the same connection still gets its own answer. A browser marked cross-site has its posts refused. Same-origin, same-site, none and no header at all are still served.